Which forums are UTF-8 is recorded twice today: once in the topic model, which uses it for row texts, and again in a flag array on the main window, which uses it for forum names and scope texts. The two copies can drift apart. There should be one source of truth, so that names and rows always decode the same way.

Right now `TopicModel::TextEncoding` looks the row's forum up in `encodings_` and falls back to Windows-1252 when the forum is missing. Separately, `NameForums` fills `MainWindow::ForumUtf8` from the same `ReadForumEncodings` map. `IsUtf8Forum`, `ForumNameWide` and `ScopeTextWide` then read that array. That is a duplicate of what the model was told through `SetForumEncodings`. I want the lookup-with-default in one place: a const `EncodingOf(forum)` on the model. `TextEncoding` will use it, and the window's `IsUtf8Forum` will simply ask whether it is `kUtf8`. The array and the lines in the loop that fill it go away.

A forum number outside 0–15 used to be guarded explicitly. Now it falls to the map lookup and yields Windows-1252, so it still is not UTF-8. One thing still needs a look: `SetForumEncodings` has to run before names are converted, or names would briefly read as Windows-1252. A test should check that an unknown forum defaults to Windows-1252, and that a forum marked UTF-8 decodes its name and rows alike.